While the vault key is being opened, the background preparation of a sync body also parses the first cipher records ahead of time and keeps them in memory until decryption consumes them. This read-ahead saves little or nothing: each record parsed early costs about as much as it saves the decryption. It also holds parsed records in memory that the decryption threads would otherwise free as they go. The preparation should stop reading records ahead. It should still read the body, split it, read the rest and folders, make the item places, and compute digests when those are requested.

Today `PreparedBody` runs on a second thread while the key is derived. It reads the text, splits it into records, reads the rest and the folders, and makes `places` with `itemPlaces`. Then it loops over `split->ciphers` for as long as `keyOpened` stays false. In that loop it pushes a digest when `withDigests` is set and always decodes a `CipherResponse` into a `unique_ptr` inside `records`. When decryption starts, the lambda given to `decryptRecords` moves `records[index]` out when the index is in range and otherwise parses the piece itself. So the only thing the read-ahead saves is the parse step for those records. The records are built on one thread and handed over whole, while the decryption threads would parse each one and then release its texts. The early parse buys little and keeps extra objects alive.

I plan to remove the `records` member entirely instead of limiting it to a few entries or making it optional. Any partial read-ahead keeps the same poor trade-off and the extra lambda branch. Digests stay as they are, because they are still worth computing ahead when requested. With records gone, the loop only exists to fill `digests`. I can return early when `withDigests` is false, reserve `digests` only when it will be used, and drop the `PieceParser` from the preparer. The loop still checks `keyOpened` before each record, so it stops once the key is opened. The decryption lambda then captures only `pieces` and always decodes. `<memory>` has no remaining user here, so its include can go, though I'll check the rest of the file for other `unique_ptr` uses first. The catch-all comment should now say that whatever fails here fails again in decryption, which reports it.

In `decryptSyncTextOnceOpened`, the fallback path used to clear `body.records` before decrypting the text again from scratch. That field no longer exists. Releasing `places` is the closest match, since that call passes `nullptr` for the places and builds its own, so I'll assign `body.places = {}` there. `rest.reset()` stays as it is.

Edge cases: an empty cipher list now exits before the loop, or runs it zero times. A malformed record no longer throws in the preparer, because only `recordDigest` runs on it there. Decryption still meets the parse failure and reports the error that takes precedence. Tests should check that decrypting a prepared body gives the same items, in the same order, with and without digests, whether the key opens quickly or slowly. They should also check that a body with a bad record still produces the same error as decrypting without preparation.